Opening the script editor makes the settings file grow every time when a script's name cannot be stored as a key in the "Tab ID's" group. Names with a blank at either end, an "=", a leading ";" or "[", or a line break are written as key lines that read back as a different key, or not as a key at all. So the next write finds no match and appends another line. Such keys should simply not be written, and callers should be told, so the file settles after the second opening. Tabs for those scripts must keep working.

Today writeText cuts the key at its first CR or LF, and findKey does the same, then stores whatever is left. The parser does not give every such line back as written. A key with a leading or trailing space or tab comes back trimmed. A key containing "=" splits somewhere else. One starting with ";" or "[" turns the line into a comment or a group. After a save and reload, the stored entry no longer matches the name the editor asks for, so each write adds a fresh line. Cutting at the line break has a different flaw: "multi\nline" is stored as "multi" and is then indistinguishable from a real "multi".

I could add escaping to the format, but the format has none, and older readers would see it as different keys. Trimming the key on write would let distinct names collide. Refusing is simpler and honest. I will add a predicate, settingsKeyReadsBack, which rejects keys with CR, LF or "=", a blank at either end, or a leading ";" or "[". The empty key is accepted. writeText and writeInteger will check it first and return false. Because the check comes before the pending group is flushed, a refused write leaves the document completely untouched. findKey stops cutting lines. SettingsStore forwards the bool. The fuzzer expects the fallback value after a refused write. The existing test stops using a multi-line key.

A test should go through every key of up to three characters drawn from the characters that matter to the format. For each key it should check that the predicate agrees with an actual format-then-parse round trip, and that a refused write leaves changed() false and no entries behind. At the editor level, repeated openings should leave the file identical from the second opening onward, and the tab of an unkeyable name should still save its script.